Archive day folders have only been checked for dates after 30 December 1899. For an earlier stamp with a time of day, such as noon on 29 December 1899, the day path must still name that same calendar day, not the day before or after. Otherwise rows could be filed under the wrong day.

The tests for ArchiveDayPath cover a 2024 stamp, midnight on 31 December 1999, NaN and 1e300. No case has a negative day count. Below zero the date part and the time fraction do not line up. The comment I am adding says the day count is negative while the fraction still counts forward. Which calendar day comes out depends on how the value is split into whole days, by truncation or by flooring. If ArchiveDayPath splits it one way and QtToDateTime encodes it the other way, a stamp like 29 December 1899 12:00 lands one day off. Midnight values hide this, so the case needs a nonzero fraction, and noon is the clearest.

I still need to check how QtToDateTime encodes pre-1899 values and how ArchiveDayPath turns a TDateTime back into a date. If they disagree, the conversion in ArchiveDayPath probably needs fixing. The test should pin the round trip: noon on 1899-12-29 gives the path 1899/12/29, using the same separator as the other cases. The existing NaN and 1e300 checks must still return an empty path.